The dB-to-gain factor and the drive-amount smoother's pole are each defined twice, in the constructor's source and in the processing source. They must agree bit for bit, and two copies can drift apart. Each should have one definition both sides use.

Right now the constructor's file has its own kDBToGain and a local SmootherPole that writes out -6.283185307179586 and 0.005. OnReset computes the pole inline from kMinusTwoPi and kSmootherTime. Those constants are probably the same values, but nothing enforces it. The comment on kDBToGain already says both deliverables must agree bit for bit. So I move the constant into the header beside EParams, as an inline constexpr. I also give MURV a static SmootherPoleAt, which both the constructor and OnReset call. The operation order stays fs * 0.005 first, then the division, so results don't shift by an ulp. A free helper in one anonymous namespace wouldn't be reachable from the other file, which is why I make it a member.

While in the constructor, I stop calling OnParamChange during creation to seed the cached values. I write them with StoreControlValue(i, GetParam(i)->Value()) instead, and note that creation never calls OnParamChange. I still need to check that nothing else relied on that call. A test should pin down that mSmootherPole after construction is bitwise equal to its value after OnReset at the same sample rate. It should also check that dB conversions match across both files.